The lister's drawing code picks colours out of the `lColor` table by bare numbers such as 1, 4, 5, 7 and 9. A reader cannot tell which colour a call means without cross-checking the slot order in `DefaultColors`. That makes it easy to paint with the wrong slot. It also makes it hard to check that the search-hit highlighting uses the same colours in every place it is drawn.

Every use should name the colour's role, for example screen lettering or selected-file background. What appears on screen must stay exactly as it is now.

In `DrawBodyCells`, plain text is drawn with `lColor[1]`. The found-line box and the per-hit box use `lColor[7]`, and the hit text uses `lColor[9]`. Going by the names in `DefaultColors`, these are "Lettering of screen", "Background of selected file" and "Foregrond of files marked for deletion". So search highlighting borrows the selected-file background and the deleted-file foreground. Those choices stay as they are. They only need to be readable at the call site. `PrintFoundText`, `DrawBodyLine`, `ListModeAscii`, `DosDir`, `InitialWindowSize` and `REDRAW` carry the same bare indices, so I am converting them all together. If I did only part of it, some files would use the numbers and others the names.

I am adding named index constants rather than, say, individual named colour fields. Named fields would break the `zColorName`/`lColor` pairing that the colour settings rely on, and indexed access probably matters elsewhere too. The constants have to keep slot 1 as text through slot 9 as deleted text. `lColor` then receives a default table in a single assignment instead of a loop from 1 to 9. That only works if `lColor` becomes a type that supports whole assignment, which probably means `std::array`. Slot 0 stays unused, as it is now.

The one real risk is mapping a name to the wrong index. I will check each mapping against the old number. In particular, 5 is the background (`kColorBack`), 6 is the directory background and 8 is the info background. I will also check that the default values keep their old order. A test should pin down that each named index holds the old default value. It should also check that drawing a found line sets the same foreground and fill colours as before.